The sources and tests for the backpropagation network do not follow one layout. Some functions have their whole body on one line and others do not. Some calls wrap early with room left on the line, while a few test lines run past the column limit. Trailing comments are aligned with different spacing. I want the library, the neuron code and the serialization tests brought into one consistent format, with no change in behaviour. That keeps diffs and reviews focused on real changes rather than whitespace.

Right now the style varies across these files. The destructor of CBackpropagateNeuralNet sits on one line, and so do the Logistic helper and the test's SameBits helper. Several calls are wrapped well before the 100-column mark: the CNeuron construction inside Create, both AdoptNeurons calls in Create and ReadStream, and the UpdateWeights call in Learn. Meanwhile two EXPECT_TRUE(SameBits(...)) lines in ExpectIdentical and the "token too long" row of kDamage run past 100 columns. The member comments in the header are padded so the longest declaration has two spaces before its comment. This reads like hand formatting under shifting habits rather than one rule.

The fix is to apply a single set of rules across the board. Short function bodies always go on their own lines. Lines fill up to 100 columns before wrapping. When a call has to wrap, arguments fill each line before moving to the next. Trailing comments get one space after the longest code on the line. I would rather run the project's formatter over every affected file in one pass than fix each spot by hand. Hand edits would keep drifting, and a tool-driven pass is easy to reproduce and to check. The pass should change whitespace and line breaks only. No identifier, expression or argument order may move, so the CAxon and delta buffers, the release order in Create, and the Swap calls in ReadStream all stay exactly as they are.

The part that needs care is the test data. kGolden is built from adjacent string literals, and the formatter moves them to align after the equals sign. Concatenation ignores the whitespace between literals, so the bytes are unchanged. Still, I want to check that no literal was split or merged, since the test compares output against these exact doubles, such as "-0", "5e-324" and "1e+22". The same goes for the kDamage row that wraps: its long "0.125000…001" string must stay one token, because it exists to exceed a length limit.

Nothing else in the code needs to change. The constructor initializer list in the neuron file, the NeuronTable loop and the catch blocks keep their logic. The only difference is whitespace and where the lines break, and the header's member declarations keep their order and comments.

For verification, no new test is called for. The existing serialization tests are the check. The golden round trip, ExpectIdentical's bitwise comparisons and every damage case should pass exactly as before. If any of them changed result, that would mean the formatting pass altered content, and I would back that part out.